The picture-loading code keeps its own small owner for the screen device context. It also manages COM interfaces by hand, calling Release on each path. The shared handle-owners header already offers a GetDC owner that accepts a null window for the screen. Other code in the project is moving COM streams and pictures onto shared owners too. This file should do the same: use the shared screen-DC owner, and hold its IStream and IPicture in owners that release on every exit. The reason is to remove duplication and make a missed Release on an early return impossible.

In this file a local ScreenDc struct wraps GetDC(nullptr) and ReleaseDC. BitmapFromFile and DeviceBitmapFromPixels both use it to get a DC for CreateDIBitmap. That struct duplicates WindowDc from the handles header, whose constructor takes an HWND and calls GetDC on it, so passing nullptr gives the screen DC. Now that WindowDc also takes an optional area, I need to check that the default is the client-area GetDC path. Constructing it with just nullptr then keeps today's behaviour. So I drop ScreenDc, build a const WindowDc screen(nullptr), and pass screen.get().

BitmapFromJpeg is the more fragile part. It fills an HGLOBAL and hands it to CreateStreamOnHGlobal with fDeleteOnRelease TRUE. It passes the stream to OleLoadPicture, calls stream->Release() straight away, and later calls picture->Release() before returning. Every return in between has to remember those calls. The header is gaining UniqueCom, a move-only holder with get, put (which resets first and then exposes the slot), reset and operator bool. I hold the stream and the picture in it, with picture.put() cast to void** for OleLoadPicture. Then the trailing picture->Release() goes away, because the destructor covers every path, including the early return when hr fails or picture is null. I could use a _com_ptr_t or CComPtr instead, but the project already has its own owner family, and the image-list reader is switching to the same UniqueCom, so staying consistent wins.

A few details need care. When CreateStreamOnHGlobal fails, no stream owns the memory, so the explicit GlobalFree stays, and the empty UniqueCom releases nothing. I keep releasing the stream right after the load, now through stream.reset(), so the stream and its HGLOBAL are freed at the same point as before rather than living until the function returns. The existing failure check, FAILED(hr) || !picture, still works because UniqueCom has an explicit bool conversion. I also make hr const, since it is never reassigned.

No header changes should be needed here, apart from making sure the handles header is included; it probably already is, since TopDownPixelsInfo now lives there. The tests should check that a valid JPEG still yields a bitmap of the right width and height, and that bad JPEG data returns null. Both BMP decoding and DeviceBitmapFromPixels should still give a non-null HBITMAP with the expected size. A loop of repeated loads, watching GDI and handle counts, would catch any leaked DC or COM reference.